The drive list box source in the Qt platform layer does not match the project's formatting style. Its include block is out of alphabetical order, with QAbstractItemView listed last. The long initializer lists of system file-system types and system mount folders are wrapped by hand rather than laid out the way the formatter would do it. Anyone who runs the formatter on the file gets unrelated noise in their changes. The file should come out exactly as the formatter produces it, and its behaviour should not change at all.

Today the file lists its Qt includes as QDir, QFile, QStorageInfo, QStringList and then QAbstractItemView. That breaks the sorted order the other includes follow. IsSystemFileSystem builds a static QList<QByteArray> of types such as "proc", "sysfs", "overlay" and "fuse.gvfsd-fuse", packed into a few hand-broken lines. IsSystemFolder holds a static QStringList of roots from "/proc" through "/sbin", split in a different place from where the formatter would split it. None of this is wrong at runtime. It only makes the file drift from the formatter's output, so any later edit would pull in reformatting.

My plan is to move QAbstractItemView to the top of the sorted block and let the formatter lay out both initializers. For string lists this long, the formatter aligns them into columns. I will not hand-tune the layout, because a hand layout would just be undone on the next format run. It has to be a pure whitespace and ordering change. The contents of kSystemTypes and kSystemFolders must stay identical: the same entries, the same spelling, nothing dropped during the rewrap. The early return for "/run/media/" and the prefix loop stay exactly as they are. Reordering the includes is harmless because they are independent Qt headers.

Other files probably need the same pass. The text-drawing code, for example, has a call to LayOutLines wrapped across two lines that now fits on one, so it gets joined. No new test is needed for this. The existing behaviour of IsSystemFileSystem and IsSystemFolder should stay pinned by the current tests, if any exist. The real check is that the formatter leaves the file unchanged.